When converting a document from the command line, the result only says whether it succeeded or failed. Users want a successful conversion to also report how many pages the publication has and how long it took. This confirms the output looks plausible without opening it.

Right now savePublication in the engine checks the target, lays the document out with layout::layOut, writes the publication through a temporary file, and returns nothing. The page count is known at that point, because publication.pages is there, but it is thrown away. The command-line convertOne only gets back an optional error string. I could have the CLI lay the document out again or reopen the written file to count pages, but that is duplicate work. The engine already holds the number, so savePublication should return it as an int, cast from publication.pages.size(). The return comes after saveThroughTemporary, so a count is only reported once the write has completed. Every failure path still throws, so no count is reported for them.

The header comment and declaration have to change to say the function returns the number of pages written. On the CLI side, convertOne should produce an outcome carrying the failure, the page count and the elapsed seconds, timed with steady_clock. The existing catch handling can move into a helper. I still need to check the other callers of savePublication and convertOne, and the code that prints the result. Tests should pin down that the returned count equals the laid-out page count. They should also check that a refused save, such as one whose target is the source, still throws.